The terminal console and the C API each work out "today's local date" in their own way. The console caches it once per clock second, and the library has its own helper. They should agree on one source for the date. C API callers also want a way to get the date that cnid_check uses, so that they can judge a batch of numbers on a single day with the _on forms.

Right now TerminalConsole::Today calls std::time, and when the second differs from today_second_ it runs localtime_r and rebuilds today_ from tm_year, tm_mon, tm_mday and tm_wday. That needs <ctime> in both the source and the header, plus two cached members. The library has a separate path through cnid::lib::TodayHere. There are two implementations of the same fact, and they could drift apart, for example in how the weekday is filled in. I plan to make Today simply return LocalDateNow(). I will also remove the cache members and the <ctime> includes from this file and from the header.

The per-second cache was there because the generator asks for the date on every number. If LocalDateNow does no caching of its own, I may lose speed, so that needs a look. The library call sites in check, is_valid, to18 and generator_open should use LocalDateNow too, and cnid_today can expose it. A test should check that Today returns the same year, month, day and weekday as LocalDateNow.